The operation kind card checks for a duplicate name by building statement text itself, splicing the quoted name and id straight into the SQL. It is also created at start-up in a fixed slot. The duplicate check should go through the shared reference-write code the other cards are moving to, with no hand-made statement text. The card should be created only when first opened.

Today save() builds "select count(*) as cnt from accounts_dep.vid_oper where upper(vid)='…'" by concatenation. It escapes the upper-cased name with db::sqlQuote. When editing, it appends "and id<>" with db::sqlNumber(operationKindId), then hands the text to checkDuplicate. This is the same pattern the item card is losing. Every card that keeps its own quoting is one more place where a stray quote or separator can break the statement. I'll call a shared helper, operationKindTaken(dm.connection, name, id), that lives with the other reference writes and takes the values as values. For a new record I pass 0, meaning there is no row of its own to exclude. That probably relies on real ids never being 0, which still needs a look. The message "Такая операция уже заведена!" stays the same and still stops the save. Once the statement text goes, nothing here seems to need platform/db/SqlText.h, but I'll confirm before dropping the include.

The registration loses its start-up order value of 90 and becomes a plain registration, so the card is made when first asked for. Desktop.h has to support that form. A test should check that a name differing only in case is still refused, so the helper must keep the upper() comparison. It should also check that a name containing an apostrophe is handled, and that editing a kind without renaming it is not refused as a duplicate of itself.